The parameterised test tables for loading the send-logo image are hard to scan. The formatter wraps each case over several lines and splits the long error message awkwardly. Each case should sit on one line so the table reads as a table. Other test suites want the same layout.

The LoadLogoTest instantiation lists three LoadCase entries: a valid 72x14 logo, a 72x28 picture that should be refused, and a file that is not a bitmap at all. The formatter aligns them under testing::Values and wraps the PictureIsNoLogo case across three lines. It also breaks the expected message into two adjacent u"..."_qs literals, so label, file and expected error no longer line up between rows. I want one case per line, with the cases indented under testing::Values.

I will fence the INSTANTIATE_TEST_SUITE_P block with clang-format off/on rather than change the formatter's line limit for the whole project. Only these data tables benefit from long lines. The split literals can stay as two adjacent pieces on one line. Concatenation gives the same message, so the expected error text is unchanged. This is layout only, so no new test is needed. The same three cases should still run and pass under their ByLabel names. The smart-header, refusal, picture and export tables get the same treatment.